When a project marks database settings such as the host, file or password as sensitive, an error that quotes the value still prints it in plain text. This happens when a database file does not open or a host does not answer. The raw text appears in the plan command's fallback message on standard error, in the run log and in plug-in output. The value should appear as "(sensitive)" everywhere it is printed, so it never leaks into terminals or logs.

In the plan command, when `runUnifiedPlanCommand` fails and the standard output stream itself is broken, the handler writes "Error: " plus `err.message()` straight to `c.ErrOrStderr()`. That message can quote a sensitive database setting word for word. Other print paths now hide registered secrets through `base::Redact`: the command framework's error lines, the logger, the run logger, and the forwarded plug-in lines. The settings themselves get registered when `ProjectRun::LoadProject` loads the project. Left alone, this fallback would be the one place still printing the raw message.

I will include `base/redact.h` and pass the message through `base::Redact` before printing. This mirrors `Command::ExecuteContext`. I am not redacting at the point where the error is created, because the same text is still used in other places. The test should drive an apply against a sensitive file path that does not exist. It should expect exit code 1, "(sensitive)" in the output, and no trace of the hidden name on either stream.